Saving a large map to SVG uses far more memory than it should. Today the file save first renders the whole document to one in-memory string and only then writes that string to disk, so at peak the XML tree and a full text copy of it are both held. For big maps that roughly doubles what a save costs and can exhaust memory. Saving should stream the output into the file instead, with the same output, and should still report write failures and keep the atomic temporary-file replacement.

Right now WriteSvgFile calls WriteSvgText, which builds a pugi::xml_document, saves it into an ostringstream and returns out.str(). Then WriteSvgFile fwrites that string into the path plus ".quiltor-tmp" temporary. So the whole serialized SVG sits in memory next to the tree, and the ostringstream may briefly hold a second copy while str() runs. That extra text is what makes large maps expensive to save.

pugixml can save through a custom pugi::xml_writer. I'll move the declaration setup and the Writer(document).write(xml) call into a shared BuildSvg helper, so WriteSvgText still returns a string for anyone who needs one. WriteSvgFile will get a small sink that fwrites each chunk straight to the open FILE*. pugi's write callback returns void, so the sink has to remember failure itself: after the first short fwrite it stops writing and ok() reports false. Its result feeds `written` as before, which keeps the existing fail path, the fclose check and the temporary-file handling the same. I'll scope the document and sink in a block so the tree is freed before fclose and the rename. Building a second tree inside WriteSvgFile, instead of calling WriteSvgText, is the whole point, so the two paths must keep using the same BuildSvg, indent string and format flags.

A test should check that WriteSvgFile output is byte-identical to WriteSvgText for the same document. It should also check that a failed write, such as to an unwritable directory, still returns false with an error message and leaves no partial target file behind.